A replay slot loses its old replay whenever a new recording into it does not finish cleanly. If the player leaves a play early, if the recording fails partway through, or if its end frame or header cannot be written, the slot is left holding an unfinished file that cannot be played, and the earlier good replay is gone. The slot should keep the replay it had until a new recording is completely written.

Separately, a hand-edited, very large fragment setting in the config makes a single hit produce an absurd number of fragments. The amount should stay bounded.

Today the recorder writes straight into the slot's file. `start_record` begins the file, every play frame appends to it, and at the result screen the game appends the end frame and then writes the header. `close(bool, io)` decides whether the end marker goes in. The slot's previous contents are therefore overwritten from the first frame. Any path that stops short leaves a file whose header still reads `format_mark` 0. That file cannot be played, and the old replay cannot be recovered. The current tests even pin this down: a failed end frame "leaves the header unwritten", and leaving a play leaves the pointer frame with no end frame after it.

The cause is that the slot file is both the destination and the working copy. I want the recording to go into a pending file. The end frame and the header get written there, and only then does a commit make it replace the slot's file. Abandoning the recording drops the pending file. That splits the recorder's `close(bool, io)` into two calls. `finish_record(header, io)` writes the end frame, seeks to the start, writes the header, commits and closes. A plain `close(io)` is used for replays and for abandoned recordings.

I prefer this to patching the in-place approach, for example by writing the header last or by copying the old file aside first. Writing in place still destroys the old replay the moment recording starts. A copy needs its own restore path on every failure branch. Commit-on-success makes "keep the old one" the default outcome.

The edge cases I need to cover are these:
- A write failure during the final step keeps the old file and is still reported as `GameError::Recording`.
- A failure of the commit itself also keeps the old file and reports the same error.
- A recording that already failed mid-play ends quietly, with `step_frame` returning nullopt, and still leaves the old replay untouched.
- A slot that had no replay still has none after an abandoned recording.
- A replay being played still writes nothing.

The fake recorder IO needs a Commit operation that can be failed, and it needs a way to look at the pending file. The line-cut test is one place that uses this. It currently measures `files.at(5)`, but during a recording that file no longer grows. It should check the pending file's size instead, which should grow by 120 frames while the line cut holds the play.

For the play tests, I will loop the failure test over both Write and Commit. Each time I seed slot 2 with a distinct older replay and assert that the bytes are identical afterwards. The mid-play failure test gets the same byte check.

The fragment issue is independent. A hit scales the configured fragment factor by the stretch percent plus a small offset. With `NumOfFragments=2000000000` the result is enormous and probably overflows the arithmetic. I will bound the factor to a maximum before the multiplication. Doing that where the hit uses the value also covers other routes into the setting. The test loads that config, hangs the ball at a stretch of 95, lets one frame pass, and expects exactly (95 + 3) times the maximum factor over 100 fragments. That pins both the clamp and the formula.